Our T-SQL interpreter handles RAISERROR only in a bare-bones way. Today, RAISERROR and the rest of the error machinery are mixed in with the transaction and TRY/CATCH code. THROW is not supported. The WITH options on RAISERROR are accepted but have no effect. Messages added with sp_addmessage are not available. XACT_ABORT ON does not end the batch. An error that dooms a transaction does not stop later writes. Scripts written for SQL Server that depend on these behaviours therefore run differently here. We want SQL Server's error semantics for all of these, and the error code should be tidy enough to grow.

This file currently holds execRaiserror next to BEGIN TRAN/COMMIT/ROLLBACK and TRY/CATCH. It sets rowCount_ to 0 and evaluates the message, severity and state. An integer message becomes the error number, with the text "Error N.". It substitutes %s/%d/%i/%u in order, treats %% as a literal percent, and passes anything else through unchanged. Severity 10 or less goes to messages. Anything higher throws a SqlException. That formatter can't handle what's coming: THROW, user-defined messages looked up by number, FORMATMESSAGE and printf-style width and positional arguments.

Rather than growing this file, I'm moving all error raising into a new exec_errors.cpp. RAISERROR, THROW, the message catalogue, sp_addmessage/sp_dropmessage, the ERROR_* info and the XACT_ABORT and doomed-transaction logic go there. Formatting moves to a shared runtime message formatter. This file keeps only transactions and TRY/CATCH, and its header comment needs updating to say so. The only thing it still needs from the new code is a hook in execTryCatch. When a SqlException is caught, noteCaught(e) runs before execCatch. That records the error so a bare THROW can rethrow it, and probably so the doomed state can be tracked. The catch for the other exception type, the one just above, goes straight to execCatch. I need to check whether it should get the same call or whether it deliberately skips it.

Elsewhere, the interpreter header has to declare the new members, and Frame gains a procedure name for error attribution. runAttempt resets doomed_ and quietRollback_. execList consults endsBatch, and the parser learns THROW and validates the WITH options.

Tests should pin down several behaviours. RAISERROR output must be unchanged for the old cases, including severity 10 versus 11 and an integer message. A bare THROW inside CATCH must rethrow the original number, severity and state. A bare THROW outside CATCH must be a syntax error. An error under XACT_ABORT ON must end the batch. A doomed transaction must report the uncommittable error at batch end.